The sample track's AI lines all begin in one of three lanes: the centreline and 2.5 ft to either side. A bike that starts from a slot at the side of the gate therefore has no line near it. The nearest line runs a few feet ahead through the middle of the straight, and the bike has to find its own way over to it. Every start slot should have its own line that leaves from that slot and blends into a nearby lane. The line tables should not fill up with copies of the same lines.

Today `write_sample_lines` rides three `lines_rider`s per skill, one each at lane 0, 2.5 and -2.5 ft, and writes the tables for that skill. Nothing ties a line to where the bikes actually sit at the gate, so a side slot starts well away from every line. The rider struct now carries a `start_lane`, and the course walker blends from it into `lane` over the merge length. That gives a way to ride a line that starts at a slot and ends in a lane. The existing riders start where they ride, so their `start_lane` equals their `lane`.

To get each slot's lateral offset, I find the centreline sample whose `s` lies closest to `lc.start_s`. I project the slot's x/z offset from that sample onto its normal (nx, nz), which gives a signed lane in the same convention as `lane`. For each slot I copy the rider of that skill whose lane lies closest to the slot lane and set its `start_lane` to the slot. After the merge, that ride follows the copied lane's line exactly, and the tables should turn it down as a duplicate. Only the merge segments get stored. This is better than giving each slot its own permanent lane, which would multiply the full-lap lines with no gain.

Edge cases: a slot that sits exactly on a rider's lane produces nothing new and is dropped as a duplicate, which is fine. Ties between two nearest lanes go to the earlier rider because the comparison is strict. The nearest sample could sit just across the lap wrap, but the min over |s − start_s| probably handles that well enough near the start. A test should pin down a few things. A slot ride adds only one or two segments. Its first point sits at the slot's offset on the correct side. Tables past the merge stay the same size.